The display's limit on how many images it lists is the same figure the symmetry system now uses to bound how many distinct images its parents may have when building. The display should refuse much sooner, with E_OUTOFMEMORY, before a wide display range turns into an enormous list. FindSymmetryImage's comment also restates which objects can have images instead of pointing to the one rule.

In the display class, kMaxImages is 1 << 26, and going past it throws E_OUTOFMEMORY. The system's image builder is gaining its own bound of 1 << 26 distinct images, described as far beyond any real cell. That bound replaces a check near the uint32 maximum. With both limits the same, the display's limit does nothing beyond what building already enforces. A display entry is probably heavier than a builder node, and the display can multiply images across several cells. So I am lowering the display's limit to 1 << 24. The build limit stays at 1 << 26, and the two are now separate figures with separate purposes. Tests should pin down three things: a display that would pass 1 << 24 images throws E_OUTOFMEMORY, one just under the limit still works, and the header comment still matches the value.

FindSymmetryImage's comment spells out the rule for which objects are "matter": a bondable object other than a pi system. That duplicates HasSymmetryImages and can drift away from it. I am rewording the comment to point to HasSymmetryImages instead. The function's behaviour for a null element, for objects outside the system, for a shift out of range and for an element of another definition is unchanged.